The menu presentation and the printed terms page both assume payment lines are short. A large amount financed gives figures like eleven thousand dollars a month, and those lines run past their space instead of shrinking to fit. The tests only use small figures such as a 20000 deal or "$ 8888.88", so the overflow is never exercised. Price lines on screen and on paper should shrink until they fit across, and the tests should use amounts wide enough to prove they do.

The menu test builds a worksheet at 6% interest with 20000 financed and the "Plan" product, then checks the three pricepayment lines and the basepaymentline across the disclose-totals combinations. It also checks which lines are visible and where the disclaimer and Command1 controls are placed. At that amount every line is at most about 415 dollars a month, so it always fits and the layout check never meets a line that has to shrink. The print test has the same blind spot: it fills every price line with "$ 8888.88 / Month for 888 Months" and calls that the widest figure a deal gives, which is false once real amounts grow.

I raise the financed amount to 600000 instead of adding a separate overflow test. That keeps the existing visibility and placement assertions running against wide text. The expected strings change to the new amortised figures: 11628.68 for 60 months, 9968.59 for 72 and 8787.05 for 84, with the base payment at 11599.68. The 72-month line still depends on `second` being non-empty. For print I use an absurdly long dollar figure so the line has to shrink across the page, not just fit by luck. The shrink logic in the menu and page layout still needs a look to confirm it scales font size and does not clip.

The tests should pin down three things. The exact text is still shown, so shrinking never truncates digits. Visibility still follows disclosetotals1. The wide lines stay inside their bounds without overlapping the disclaimer or command controls in the placement check.